The main-window test no longer builds against the reworked project code. The dialogs header has moved out of the geodesy layer, number settings are now indexed by a named destination rather than a bare 0 or 1, and the calculator's area-picking entry point has a new name. The test needs to follow these so the calculator chain and sheet-selection checks keep running.

This test drives the calculator page. It types WGS84 latitude and longitude using the screen decimal separator, checks when the chain button becomes enabled, and picks the THESSALONIKI area to confirm that the sheet combos land on indices 12 and 7. Three things it depends on have moved. The dialogs header now lives under project rather than geodesy. Number settings arrays such as DecimalSeparators are indexed by NumberDestination, with Screen taking the place of index 0, as TransformPage and Document now do. The calculator's CBperioxhsClick has been renamed to selectHattArea. If I leave the old names in place, this test target stops compiling.

I'm keeping the behaviour exactly as it is. The test should still read the screen separator, which means Screen and not InputFile, since the edits are typed on screen. The expected sheet indices stay the same, so the test still checks that choosing an area selects its sheet and not just that the call succeeds. I don't need a new assertion here. Outcome-level checks like CalcOutcome belong in the Calculator unit test, and the other includes in this file still need a look to confirm they resolve after the reorganisation.